The store's reader/writer lock promises nothing about fairness. A steady stream of listings could hold a creation, a proposal decision or the demonstration's denial off indefinitely. The lock should guarantee that a waiting writer goes ahead of readers that arrive after it, and the header comment should say so.

Store guards its four collections with a mutable std::shared_mutex. Callers reach it only through shared() for listings and exclusive() for creations, proposal decisions and the demonstration's denial. The standard leaves reader/writer priority to the implementation. Some platforms favour readers, so a busy run of overlapping listings can keep exclusive() waiting with no bound. I don't want the fairness of writes to depend on the standard library in use. So I'm swapping the member for an RWLock of our own, in a new helmgate/rw_lock.h, that holds back new readers once a writer is waiting. I'm writing it down in the header comment because callers may rely on it.

shared() and exclusive() probably need to use RWLock's own locking calls, or guards that match them. I'll also check whether <shared_mutex> is still needed anywhere. A test should show that a writer queued behind an active reader gets the lock before a reader that arrives later. It should also check that several readers still run at the same time.